The server integration tests still pull their text helpers (formatting, hex output and integer parsing) from the startup code's private utility header. The rest of the project uses the shared `hv` text helpers in `base/text.h`. Keeping the tests tied to the startup helper means two sets of near-identical routines must be kept alive and in step, and the tests do not exercise the helpers the product actually relies on. The tests should depend only on the shared text helpers, with no change to what they check or how they behave.

Today the test file includes `startup/text_util.h` and uses three things from it. `FormatText` builds the SHA-1 hex string in `Sha1Hex`, the percent escapes in `Esc`, and the per-thread file paths in `ManyClientsAtOnce`. `ParseInt32` reads the error code after "ERROR " in the reply header parser. `ParseInt64` is used in several places: it turns the first body line into a handle in `HandleOf`, checks the numeric first field of listing lines in `ListsNamesThatNeedEscaping`, and reads the three numbers from the disk info body in `DiskInfo`. Nothing else in the file seems to need that header. `Lines`, `Fields` and `IsEntryTime` are used too, but they look like local helpers of the test rather than part of the startup header; I should confirm that before dropping the include.

The need comes from the dependency direction. The remote code already includes `base/text.h` and calls `hv::` helpers such as `sha1_hex`. A test for server traffic has no reason to reach into startup internals. If the startup utility header is ever trimmed or removed, this test breaks for reasons unrelated to what it tests.

My plan is a straight swap. `FormatText` becomes `hv::format`, `ParseInt32` becomes `hv::parse_int32`, `ParseInt64` becomes `hv::parse_int64`, and the include switches to `base/text.h`. I considered replacing `Sha1Hex` in the test with the shared `sha1_hex`, which would be shorter. I will keep the test's own OpenSSL-based digest instead. Computing the expected login proof independently is the point of that helper: if the test reused the product's hashing, a bug there would cancel itself out. For the same reason I will leave the test's own escaping in `Esc` as it is and only change the formatting call inside it.

The edge cases depend on `hv::format` and the parse functions matching the old ones exactly. `Esc` relies on "%%" producing a literal percent sign before "%02X", so `hv::format` must be printf-style. The format argument is an `unsigned char` promoted to int, which printf handles fine. `Sha1Hex` needs upper-case two-digit output, which "%02X" gives. On the parsing side, `HandleOf` casts the 64-bit result to `uint32_t`, and the disk numbers can exceed 32 bits, so `hv::parse_int64` has to cover the full 64-bit range. In the error path, `szValue.substr(6, nSpace - 6)` still takes the rest of the string when there is no space. I need to check that `hv::parse_int32` returns something sensible for an empty or non-numeric piece, probably 0 as before, and that neither parser throws on bad input. Otherwise a malformed reply would crash the test instead of failing an expectation.

Beyond this file, I will check that the test target links whatever library provides `base/text.h`. Once no test includes `startup/text_util.h`, that dependency can probably be removed from the build rule. The header itself may still be used elsewhere in startup code, so deleting it needs its own check.

No new test is needed, since this is a refactor of test scaffolding. The existing cases already pin down the behavior that matters. `ListsNamesThatNeedEscaping` covers both the escaping and the numeric field checks, `DiskInfo` covers the 64-bit reads and their ordering, the login tests cover the hex digest, and `ManyClientsAtOnce` covers the formatted paths. They should all pass unchanged after the swap. If one fails, that points to a real difference between the old and shared helpers, which is worth finding out.